The wide regex class TRegExprW needs two guarantees that its tests do not yet check. First, a pattern whose cost grows slightly at every start position, such as "\s+$" over a long run of spaces ending in "x", must end with a failed search and OK set to false. The work limit has to cover the whole search, not only one start position. Second, subjects with unpaired surrogates or stray bytes must yield the same matches, in order, as PCRE2's tolerant matching over the whole subject.

Today the TRegExprW tests check that stray bytes match nothing and that matches around them survive. For example, "a" still matches at position 2 after an invalid byte. Nothing checks two other things. One is that the backtracking budget covers the whole search across start positions. The other is that the search agrees with PCRE2 at the boundaries of runs. Invalid subjects are searched run by run, so anchors and lookarounds can go wrong exactly there. This is probably the case for "$", "(?m)^", "\b\w", "(?<=a)b", "\z" and "\Aa" around an invalid unit. An isolated surrogate could also be taken for the end of the text.

I mirror what the TRegExprA tests do with the same shared helper, FindDisagreement from RegExprReference.h. I call it here with width 16, a set of patterns, and subject pieces. The pieces include "é", "𝄞" and the lone code units 0xDC80, 0xD800 and 0xDFFF. The helper builds subjects up to length 16 and reports the first pattern and subject where the class differs from PCRE2. This is better than hand-written expectations, which would only cover the cases I happen to think of. The failure message converts both strings with FromWide so that they print readably.

For the budget, an 80000-space subject followed by "x" against "\s+$" must fail, and OK must be false. I also pin iteration order with ExecNext. For "a" over the text built from "a\xff" "a\xc3" "a" through ToWide, the positions must be exactly 1, 3 and 5. This shows that matches after each stray byte are found in order and none are skipped or repeated.